Operators can set pours and thermal-control rules, but they have nothing that looks back over the stored temperature history of a pour and says how it did. They need a "温控评估" entry under the 查询 menu that opens a report. Per pour, with its rules, placement time and evaluation time, it should show for each station the peak temperature and when it was reached, the worst core–surface difference, the worst cooling rate, the worst surface–air difference, maturity, equivalent age, an estimated strength (clearly marked as an estimate), and gaps in the data longer than 2h. It should also list each rule breach with its start, its end (or that it is still ongoing), the worst value and the limit, or state that there were none. The report must be exportable to an Excel file under 报表 and printable. If no pours are set, it should say so instead.

The thermal texts namespace currently holds only the strings for the monitor and the rules dialog, such as the station suffix and the alarm-mark tip. The new assessment window needs its own captions, and I want every Chinese label in one place, wrapped in the same u8 helper as the existing entries. So I add a second thermal_texts block with one inline accessor per label. I do not scatter literals through the window code, because tests and future wording changes can then point at a single function.

Wiring the window in also touches other places. MainCommand gets a ThermalAssessment value. The 查询 menu gets an entry "温控评估" placed before the USB line query. buildCommands binds the command to openThermalAssessment. That function builds the window from clock_ and ctx_, passes messageBox through, and goes through runDialog when one is set, the way openThermalRules already does, so headless tests can drive it. The window header itself still needs writing to match.

I have to be careful with the column wording. The strength column says "估计值" so no one reads it as a measured result. The gap column states its >2h threshold, so the window's gap detection must use that same threshold. A breach that has not ended shows "持续中" in place of an end time. The no-pours case and the export and print failures each get their own message. Tests should check that the command is reachable from the 查询 menu, and that with no pours the window reports "尚未设置温控分区。". They should also check that a failed export shows the failure text, that an open-ended breach renders as ongoing, and that an empty breach list shows "无超限". Export should write to 报表/温控评估.xlsx.